The transaction table holds every loaded row as its own record object: a date, an amount, a text slot for each column and null flags. On large files this makes loading, sorting and caching heavier than it needs to be. I want the table to keep its data in a leaner in-memory layout, with everything that reads it adjusted to match. Nothing visible may change. Field values, null handling, date and number parsing, error messages, display text and report pipeline output must all stay exactly as they are, so the gain comes without any behavioural risk.

Today `TableField` asks `table_.currentRecord()` for a pointer to a `TransactionRecord`. `isNull` treats a null pointer as "no current row". The converters dereference the pointer and read `record.date`, `record.amount` or `record.text[column()]` directly. `displayText` passes `*record` on to `table_.displayText`. All of this assumes the table owns a vector of whole record structs that a pointer can aim at. Once the table keeps its data column by column, with `load` filling columns straight from the query and `clearCache` resetting them, no such struct exists to point at.

So `currentRecord()` returns a small row handle by value. It converts to false when there is no current row, and it offers `isNull(column)`, `date()`, `amount()` and `text(column)`. I keep the same shape of code in every method and swap field reads for accessor calls, so the logic stays easy to compare with what it was. I am not materialising a temporary record, because that would bring back the per-row copying this work is meant to remove. In `isNull`, the check `!row || row.isNull(column())` reads just as the pointer check did.

`text(column)` probably hands back a `QString` by value rather than a reference. In `asDateTime` and `asFloat` I fetch it once into a local and use that local for both the parse and the `EngineError` message, instead of asking the column store twice. Declaring that local inside the `default` label of `asDateTime` does not need braces, since it is the last label, but I put braces around the case. `CriterionMatcher::fieldText` returns a reference, so it has to keep the copied text in a member. I still need to check that `text()` gives an empty string for a null column, as the old static empty string did. The pipeline and the matcher switch to the handle in the same way.

Tests should cover each converter across Date, Currency and String columns, a null field, and the case with no current row. They should also check that invalid dates and numbers still raise errors quoting the original text unchanged, and that `asString` still swaps in the locale decimal separator.